The task details window still only speaks Chinese. Its fields are glued together from fixed Chinese fragments: "无", "秒后执行", "每 … …", "(安排时间:…)", "…分", "软件启动时". Stored values such as the task type and the repetition unit are shown exactly as saved, and the countdown and file-path captions bypass translation. When a translation is installed, this window stays half Chinese while the editor and the reminder window are translated. All user-visible text in the window should be translatable. Notes should be presented the same way the reminder window presents them. With no translation installed, the window should read exactly as it does today.

Today the details builders make each field by concatenation. repetitionText appends u" 秒后执行" to the countdown seconds. For a repeating task it builds u"每 " + number + space + TreDotimetag, and it returns a literal "无" when there is nothing to show. storedTaskDetails writes Ttype + u" (安排时间:" + Taddtime + ')' and Ttime + u"分". temporaryReminderDetails does the same with TypeTemporary. Concatenation gives translators nothing to extract, and it fixes the word order. Ttype and TreDotimetag are stored values that reach the screen raw, and the captions are copied out with toString().

I'm following what the reminder-window code and the editor already do. Each phrase becomes one QCoreApplication::translate call in the "velmora" context with %1/%2 placeholders, so a translator can move the number or the type around. The captions, which are now marked with QT_TRANSLATE_NOOP in the header, go through uiText, and so do the stored type and unit at the point of display. "无" appears four times, so I give it one small helper to keep a single source string. "每 %1 %2" is cryptic on its own, so it gets a translator comment. Notes, the task body after singleLine and the reminder's note, get the same presentation step that loadReminderDisplay now uses, so the two windows agree. I considered translating Ttype where the record is loaded, but that would break the comparisons in this file. isPowerType(task.Ttype) and task.Ttype == TypeRunFile must keep seeing the stored value, so the translation happens only inside the text that is shown.

There are a few details to keep straight. The temporary reminder deliberately has no space before its parenthesis, unlike a stored task. I keep that as a separate source string, "%1(安排时间:%2)", rather than merge it with the stored one. When I fill two placeholders I use the multi-argument arg(a, b), not chained arg calls. A task type or unit that happens to contain "%1" then can't be substituted a second time. The seconds count goes in as an integer. endDateText and the schedule still go through chineseDateText and DescribeSchedule; whether those need localising too probably needs a separate look. The unfilled marker "-" stays as it is.

Elsewhere, the header already turns its caption constants into translatable markers and builds its default captions with uiText. The reminder window and countdownText move the same way. The editor's drop-downs keep the stored value as item data and show its translation, which is the same split between stored value and shown text that I rely on here.

A test should pin down that, with no translator installed, every field for a stored task, a power task, a run-file task, an at-startup task and a temporary reminder matches the old text exactly. That includes "每 30 分钟"-style repetition, the missing space for temporary reminders, and the countdown caption. With a test translator loaded, the type and unit should come out translated, while the power and run-file branches still trigger on the stored Ttype.